This attributes source file does not match the project's formatting rules. A blank line separates the file's own header from the other engine includes, so include grouping is inconsistent. Two `appendFromText` calls in the box and line string-parsing helpers run past the column limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file includes "engine/io/CAttributes.h" and then a blank line before the other engine/io headers. It is probably the only place that splits them this way, so I will join them into one block. That does change how a formatter sorts them as a group, so I should check that the header order still compiles. In `addStringAsBox3d` and `addStringAsLine3d`, the line building the default `CBBoxAttribute` or `CLine3dAttribute` and passing `text` to `appendFromText` is too long. I will wrap it by moving the `text` argument to its own line, aligned under the opening parenthesis. That keeps the default box (-1 to 1) and the default line (origin to 1,1,1) literals untouched and readable.

I could break inside the nested constructor call instead, but that splits the default value across lines and hides what the placeholder is. Wrapping only the trailing argument is the smallest readable break. Nothing semantic changes: the same objects are built with the same flag. There is no behaviour for a test to pin down. The existing attribute tests should pass unchanged, and running the formatter on the file should report no remaining diffs.